In library mode, when a source's tags change but its audio does not, an existing MP3 output only gets a new tag before its audio, which is kept as it is. Ogg and M4A outputs get no such treatment: a retag decision is turned into a full re-encode, and an orphan whose source was renamed is never reused. Re-encoding lossy outputs loses quality and time for nothing. These formats should keep their audio and take the source's new tags, cover and mark.

Today `libraryDecided` lets only MP3 keep its audio. For any other container it turns a Retag decision into Replace, and it also skips taking an orphan. `startLibraryStep` always runs `Recipes::retag`, which writes an ID3v2 tag from the source, followed by one silent frame, to a work file. `libraryStepFinished` then prepends that tag to the kept audio with `LibraryOutput::writeWithTag`. That byte-splicing trick only works for MP3. An Ogg or M4A cannot take a tag in front of its packets. The sensible route for them is a stream copy: the coder copies the kept file's audio packets into a new output and writes the source's metadata the way an encode would. I'll add a `Recipes::remux`, declared next to `retag`, that takes the format, the recipe, the kept audio and the name chooser. For Ogg the mark and cover travel through the metadata file, so `writeCommentsFile()` has to run first. For M4A the mark goes in afterwards through `addFreeformTags()`. With this in place the MP3-only guards in `libraryDecided` can go, and orphan moves work for every format. The file comment on the library side needs rewording to match.

The existing test for the other formats already checks that an up-to-date copy is skipped and that a shorter output is made again. Between those two steps I'll retag the FLAC source with metaflac (TITLE=New) and push its modification time forward. Then I'll check that exactly one `fileRetagged` signal fires, that the output's title reads New, and that the library mark is unchanged.